The splash picture is decoded on a background thread at start-up, but converting it into the image the window actually shows still happens on the main thread, after the application object exists. That conversion delays the moment the splash appears. The work of getting the picture into the window's own pixel format should be done off the main thread as well, and the window should show exactly the decoded pixels.

Today the background task in both mains returns only the RgbPicture from DecodeJpeg. The TSplashForm constructor then calls a file-local toImage, which builds an RGB888 QImage by copying rows with memcpy, and QPixmap::fromImage has to convert that into the format a window pixmap keeps. Both steps run on the GUI thread while the user waits. Building a QImage needs no application object, so I can make this conversion a public function, SplashImage, that turns an optional RgbPicture into an RGB32 QImage, or into a null image when there is no picture. The async lambdas then return that QImage. TSplashForm and BuildBehindSplash get QImage overloads, and the span and RgbPicture constructors delegate through SplashImage so those callers keep working. Writing qRgb per pixel costs about the same as the row copy, but it lands in the format the pixmap uses, so setPixmap should convert nothing.

The existing test only compares a thread-decoded splash with a locally decoded one. It would still pass if both were wrong in the same way, for example with swapped channels or a row-stride mistake. I want the new test to prepare the image on another thread, check that the size is 375 by 500, and compare several pixels, including three of the corners and two interior points, with the decoder's RGB bytes. It should also check that SplashImage(std::nullopt) still gives an empty window of size 1 by 1.